Every texture keeps its full picture in system memory for as long as it lives, even though OpenGL already holds a copy after upload. The only reason for this is that a re-created display, such as a mode change, can upload the picture again. The result is that every loaded picture costs twice its memory. We want a picture to live only on the card once it is uploaded. It should still survive a display mode change and draw correctly afterwards. Reading a texture's pixels, for image copies or alpha masks, must keep working and return the same data as before.

Today CP_Texture::Upload copies mUploadSurface to the card and then keeps the surface for the texture's whole life. The header comment says so directly: the surface is kept so that a re-created display can upload it again. BindTexture re-uploads whenever mUploadPending is set. Recover forgets the name and sets the flag, relying on the surface still being there. FXImage::Copy and CreateAlphaArray read KeptSurface directly, so a loaded picture always costs its bytes twice.

My plan is to drop the surface after a successful upload and keep the pixels only on the card. Upload only handles 3- and 4-byte pixels, so I drop the surface only when it actually went up. To read the pixels back later I need their original shape, because by then the surface is gone. So I record width, height, bits per pixel, the four masks and the power-of-two flag at upload time. ReadBack then creates a matching SDL surface and fills it with glGetTexImage. It uses pack alignment 4, because that matches the padded row pitch of our own surfaces. It saves the current binding and restores it afterwards, so a draw that is under way keeps the texture it bound. It returns null when there is no name, the context is not live, we cannot talk to GL, or the format is not one we upload. Some owners may still want the picture kept, so an opt-out flag keeps the old behaviour for them.

The display re-creation is the hard part, because once the old context is gone there is nothing left to read from. A read-back in Recover would come too late whenever the context has already died. So Graphics::Go has to call a PreRecover pass, under the render lock, while the old context is still open and talkable. Each texture reads its picture back into memory there and marks it as kept only for recovery. Recover then uploads that picture into the new display at once instead of waiting for the next draw, so the memory is freed again right away. When Recover runs inside a still-live context, for example when textures are simply rebuilt, the name is about to be deleted, so it reads the picture back first.

BindTexture must not try to upload a null surface. If the upload is pending but there is no picture, a live name should just keep showing what it has. EnsureWrappable currently flips mPowerOfTwo and sets the pending flag, assuming the unpadded picture is in memory to pad. It now has to read the picture back before moving to the power-of-two target. MoveToPowerOfTwo does that, and it returns early when the texture is already power-of-two, so no copy happens for pictures that already fit. Clear resets the recorded format and the recovery mark. PictureBits reports the kept surface's bits when one exists, otherwise the uploaded bits, so callers can ask about format without a read-back.

Readers change too. FXImage::Copy and CreateAlphaArray go through Picture, which returns the kept surface if there is one and otherwise a read-back copy held in a spare owned by the caller. That path is main-thread only, and the header comments need to say so.

Tests should pin several behaviours. A freshly made texture has a name and no kept surface. FXImage::Copy and alpha arrays still return the right data from the read-back. A wrappable picture's read-back is 128 by 64 and padded. An owner that keeps its picture gets the identical surface back after being made wrappable. Across two display mode changes the texture gets a new name at once, holds no kept surface, and draws with the correct pixel colours.